The page tests and the page code identify dialog controls and templates by bare numbers such as 1001, 132 or 1048. Each file repeats or redefines them, so a renumbered resource breaks silently and nobody can tell what a number means. Every id should come from one shared, named place, and the InfoTextPage test should use it too.

The InfoTextPage test looks up the text edit with Control<QPlainTextEdit>(1001) in two places: in the test that checks the held text and in the Enter/Escape test. The page itself keeps a private kTextEdit = 1001 and builds from Template(132). Other pages and their tests hold their own local copies of such numbers, and nothing ties the test's 1001 to the page's value. If the page's id changes, the test probably just gets a null control. The first test's ASSERT_NE would catch that, but the key-click loop might not.

I'm moving the numbers into the shared resources/Ids.h under per-page namespaces. Both the page and the test will use ids::infotext::kText, with a short namespace alias id in the test. The values stay the same, so behaviour does not change. The tests should still pin down that the control exists, that its text starts with a newline, and that Enter and Escape close nothing. The longer Control call in the loop needs rewrapping.